Several places in the engine spin on an atomic with their own hand-written yield loop: the walk-wait here, and the control side of the audio access guard. The waiting policy is duplicated and hard to change in one place. These waits should share one helper, with behaviour unchanged.

Today the wait at the end of the walk-tracking code reads the walk counter `now`. If it is even, no walk is in progress and it returns at once. If it is odd, it loops calling `std::this_thread::yield()` until `walks.load()` no longer equals `now`. AudioAccessGuard::enterControl has the same shape, retrying a compare-exchange from Free to ControlSide and yielding between tries. The guard's header comment even describes the control side as "yielding". Since the loops are copied by hand, any later change to the waiting strategy has to be found and repeated at each site.

So I am routing both through `waitUntil` from tessaron/core/WaitUntil.h, passing the exit condition as a lambda. Here that is `walks.load() != now`. The even-counter early return stays as it is. The `<thread>` include goes, because this file no longer yields directly. The guard's header comment also needs rewording. A test should check that the waiter still returns as soon as the counter moves past the odd value, and still returns immediately when the counter is even.